The messaging client is torn down after the app delegate, and it still holds callbacks that lead into the delegate: notification, tap and registration-token handlers. Anything it delivers during that last stretch would reach an object that no longer exists. Once the delegate is gone, nothing should reach it.

Today the app delegate's destructor is defaulted. Probably in didFinishLaunching the delegate installs its handlers on the messaging client's onNotification, onNotificationTapped and onRegistrationToken. The client belongs to the platform services and is torn down after the delegates, after a final turn of the event loop. A notification or token that arrives in that window would call into a destroyed delegate. I plan to have the delegate keep a weak_ptr to the client it handed its callbacks to, set in didFinishLaunching from env.messaging. Its destructor then locks that pointer and, if the client is still alive, sets all three callbacks to null. A weak pointer fits better than a shared one because the delegate must not keep the client alive, and if the client is already gone there is nothing to clear. The header needs a forward declaration of kit::Messaging.

The test launches the app and checks that all three callbacks are set. It then resets the app and checks that each one is empty. I should check that launch(true) really runs didFinishLaunching. Otherwise the pointer is never set and the first assertions fail.